When a data root has moved more than once, registering or unregistering PATH only recognises its profile blocks for the current wrappers folder and at most one earlier folder. Blocks written for older locations stay in shell profiles and are never replaced or cleaned up. All of them should be treated as the root's.

Today `BlockOwner` takes the current `bin_dir` plus an optional `earlier_bin_dir`, and it loops over those two, skipping the empty one. For each folder it records a start line for the quoted parent root and a PATH line for `bin:`, in two forms: the path's native string and its `path_text` rendering, since earlier versions wrote a non-UTF-8 path as text with odd bytes replaced. Only one former location fits in that optional, so a block left from a second-to-last move is not recognised as the root's.

I'll make the parameter a vector of earlier folders, put `bin_dir` first, and run the same per-folder work over all of them, with an empty default. I prefer this to adding more optional parameters because the number of moves has no bound. `ProfileBlockEdits::adding` and `removing` and their header comments need to take and forward the vector too. Callers that pass an earlier folder probably need to build the list, and that still needs a look. A test should write profiles holding blocks for two different earlier folders plus the current one, including a non-UTF-8 path. It should then check that adding leaves a single block and that removing takes them all.